When Open switches the card to another synthesizer library, the old library is unloaded as soon as the last call running in it returns. A library's code can still be needed after its calls return, and other parts of the program may load the same file, so that unload is risky. A library once loaded should stay mapped until the program ends. Open must still never wait for calls in flight, and a failed Open must leave no library in use.

Today each library is held in a CLoaded object behind a shared_ptr. Every call copies that pointer out under m_mutex, so the library stays alive while the call runs. Open builds a new CLoaded, marks the old one replaced and swaps it in, and the destructor unloads the replaced library when the last copy goes. That ties unloading to the end of calls. But a synthesizer library may have work of its own that outlives a call, and another object may share the file. QLibrary counts loads per file, so unloading through this object is at best a guess. Since replaced libraries should never be unloaded, the shared ownership, the atomic flag and the custom destructor serve no purpose. I will keep only the four entry points, by value, in a small Entries struct with an IsComplete check. Open loads through a local QLibrary, whose destruction does not unload the file, resolves the four symbols, and under the lock stores either the full set or an empty one, together with the error text.

The remaining operations need a look so they read a copy through Current() and return NOT_LOADED when that copy is not complete. IsLoaded should probably also just check completeness. Tests should pin down several cases: a call blocked in the old library completes correctly after Open switches to another; a load failure and a library missing any symbol both make Open return false, report the error and make calls return NOT_LOADED; and reopening the same path works.